When many files are copied one after another into the same folder on a share, whatever already holds one copy's name has to stay untouched. In particular, an empty folder with the same name as a file being copied must never be replaced by that file. That one copy should fail with AccessDenied, and every other copy in the run should succeed with the right contents. Nothing today pins this down for a long run of copies, and it needs to hold.

I want a test that copies a sequence of local files from "\\Many\\" into the same share folder, one at a time, through `services.files().copyFile` with the last argument `false`. Before the run, I create an empty folder on the server named like one of the files, f20.txt. The test should check three things. That copy returns `PlatformError::AccessDenied`. Every other copy returns 0 and leaves exactly `QByteArray::number(i)` on the server. After the whole run, the name still points to a directory. Using 24 files puts the collision well into the run, not on the first copy, so whatever state earlier copies leave behind is in play when it happens. While I am in this test file, I also need to brace the `if (i != 5)` in `CopiesAheadComeBackInListOrder`. Its body is a gtest macro spread over several lines, and braces make plain which lines the `if` covers.

The block copier also needs a change, because its buffers move between the reader thread and the writer threads. At present they are `QByteArray`s built with `Qt::Uninitialized`, and the code writes into them with `data()`. That call can detach when the data is shared, so it is harder to reason about than a plain buffer. I'll switch `m_free`, `Block::data` and the read buffer to `std::vector<char>`. The handoff under the mutex then moves ownership only. This requires `size_t(blockSize)` at construction, `qint64(buffer.size())` when calling `nextBlock`, and `data()` in place of `constData()` in `writeAt`. I'll add a comment on `m_free` saying the buffers pass between threads only under the mutex.